When a script's "#!" line asks for switches such as taint mode and warnings (say "#!/usr/bin/perl -wT"), starting it in the debugger should behave as the system would start it by that line. Stepping with F8 should stop where perl's own debugger stops on the script file alone with those switches, and the editor should mark that line. A script with no "#!" line must still run its first line. Both the debugger and a plain run should honour the "#!" switches. There is no test today that compares these stops against perl's own debugger.

The test fixture compares the IDE's stops with perl's own debugger. PerlAnswers and PerlAnswersTo write a small pty driver, and that driver always execs $^X with a fixed '-d' and the copy. With that, I can only check scripts that perl runs with no switches of their own. A script whose "#!" line says -wT is a different case. Started as perl -d on the file alone, it would not run as the system runs it, so the reference answers would be wrong, or perl would refuse the file. The comparison needs to start perl the way the "#!" line asks.

So I give both helpers a `switches` string that defaults to "-d". The driver receives it as a fourth argument after the output path, and it replaces the literal '-d' in the exec. It stays one argument, for example "-d -wT". I am counting on perl reading spaced switches inside one argument the way it reads them on a "#!" line. I need to confirm that against the perl in use. Splitting the string in the driver would also work, but one argument keeps the shell command and the Perl side simple. Existing callers keep "-d" through the default, so their behaviour does not change.

The start code is also changing in other places. The command line gains the script's "#!" switches through HashBangArgument. The temporary copy is no longer saved before the process starts. WriteTempCopy writes it while the start goes on, and perl waits behind a gate until the file is there. That has a consequence for the existing step helper. It calls PerlAnswers(TempCopyPath(k), …) right after the first click, before waiting for the IDE's first answer. With the copy written behind the start, the file may not exist yet at that moment. I move the WaitForAnswer assertion ahead of the i == 0 block, with a note that the copy is in place once perl has answered. The ErrorCodes check and the size check on the expected answers stay where they are.

The new test covers two scripts. The first is "#!/usr/bin/perl -wT". It stores ${^TAINT} and $^W and prints them, so the output "11\n" proves both switches reached perl. The second has no "#!" line and prints "first" on its first line. That checks that the first line is executed and that the stops are not shifted. For each script I write it to the root, ask perl for three "n" answers with the matching switches ("-d -wT" and plain "-d"), and map the script's path to TempCopyPath(0). That mapping works because the IDE debugs the copy while the reference run uses the file itself.

Then I open the same text in slot 0 and press F8 three times. After each press I wait for the pane's answer and compare the last position in the pane with the expected one. I also wait until RunSlot(k).DebugLine reaches that line, so both the pane and the editor's mark are pinned. After the steps I check the output file.

Ending a case needs some care. StopReset1 only becomes enabled after the half-second timer, so I wait for it before pressing F4 and then wait for the end. Closing the window asks whether to save, which I answer with mrNo. Because both cases reuse slot 0 and the same file name, the window has to be fully closed and pumped before the next case starts. The test finishes by requiring that ErrorCodes() is empty.